The parameter-file reader cannot accept a known keyword unless it has somewhere to store the value. We need to be able to declare parameters that are parsed and checked, with numbers still validated and positions still tracked, but whose values are then discarded. Typical cases are deprecated or ignored options. Today such a declaration would write through a missing destination.

Right now, for type_matrix, type_int and type_double, the parser dereferences entry->target unconditionally and assigns the parsed value. If the table entry has a null target, we get undefined behaviour as soon as the keyword appears in the input. I want a null target to mean "parse and validate, then drop the result". For the matrix case, that means reading into a local DM first and only assigning when target is set. Because the matrix case now declares a local, it needs its own braces. The int and double cases get the same treatment. read_number, token_int/token_double, push_back of the token position (int only) and end_param_number all still run in the same order, so errors and trailing-garbage checks are unchanged. type_append still dereferences target, since it needs field.rows. Append entries must keep a real target, and I should check that no table entry pairs append with null.

The other option is a separate "ignored" entry type. Making null meaningful is smaller, though, and every parse path stays shared. A test should feed an ignored int, double and matrix and expect no crash. It should also feed malformed values for those keywords and confirm they still report errors.